When no engine feed is configured, an engine update reports "No updates required" in the app. That tells users their search engine scripts are current when nothing was checked. The app and the command-line update should both say plainly that no feed is set and nothing was checked.

Today UpdateEngines looks only at the sign of UpdateScripts' result. Negative means the failure box. Zero or positive chooses between "Search Engines updated" and "No updates required". The library returns 0 when no feed is set, as the runtime test's "no feed: nothing to do" comment shows. So an unconfigured feed looks the same as a feed that was checked and found current. That is the same false comfort the existing comment warns about for failures. I'll have the library return its own value, -2 (kUpdateNoFeed, matching ORN_UPDATE_NO_FEED). Reusing the failure path would be wrong, because the user just hasn't configured a feed.

Since the value is negative, UpdateEngines and the CLI's Update both have to test for it before their generic r < 0 branch. Otherwise it falls into "update failed". The CLI should print the message and exit OK. In the app it should show an information box, not a warning. The runtime test should expect the new code when VIREO_ENGINE_FEED is unset. The UpdateEngines test should add this result and check the exact text alongside the three existing cases.